When I iterate over a scan with a progress callback, the callback is called over and over with the same stage and letter count. Typically this happens once for every record the iterator returns, even when the scan has not moved on. Progress should be reported only when it actually changes, and this should hold across the whole scan, not just within a single wait. That keeps the callbacks cheap and meaningful for progress bars and logging. Cross-validation and learning should keep reporting as they do now.

Right now `PyScan::next` builds a new `ProgressHook` on every call, with a lambda that reads `r.totals().letters`. It hands that hook to `waitInterruptibly`. Inside, the last reported value lives in a local `std::optional<Progress> shown`. So each call to `next` starts with nothing shown, and the final check after the wait always fires the callback for a new record. There is a second problem: in that final report the callback is called, but `shown` is never set to the reported value. Repeats within one wait are probably not fully suppressed either.

My plan is to move `shown` into `ProgressHook` itself, so the memory of the last report travels with the hook. `waitInterruptibly` and `runInterruptibly` then take the hook by non-const reference and work on `progress.shown` directly. The final report assigns `shown = now` after calling the callback. For the scan, the hook becomes a member of `PyScan`, and `scan()` fills in `read` and `callback` once. The read lambda captures the raw `ScanRun*` from `result->run`. That works because `run` is created just before and is never reassigned afterwards, so the pointer stays valid as long as the `PyScan` exists. I prefer this over keeping a separate "last progress" field on `PyScan`, because cross-validation and learning use the same helper and get the same behaviour for free.

Adding a third member leaves the braced initialisers in cross-validation and `learn` one short, so they get an explicit `{}`. While I'm in `learn`, I'll drop the pointless `+ 0` on `searchTarget()`. A test should scan a multi-record genome with a callback that records its calls. It should check that no two consecutive calls carry identical `(stage, done, total)`, and that the final letter count is still reported.